On Windows the agent only runs while someone keeps it open at a console or in the panel, so a point-of-sale machine that reboots or logs off stops processing command files until a person starts it again. On Linux the package already installs a systemd service. Windows needs the same: a way to register the agent as an automatically started Windows service named "Zentrada", with its own input and output directories and optionally a given account, and a way to stop and remove it. Every outcome needs a clear Portuguese message and a distinct exit status.

Today the host's usage text lists running, --status, --help and --version, with no way to make the agent survive without a console on Windows. The option parser knows Run, ShowHelp, ShowVersion, Check and ShowStatus. I am adding three actions: --install-service, --uninstall-service, and --service, which is the mode the service manager itself starts. I am also adding --account and --password so the service can run under a chosen user. On non-Windows builds these three switches should fail parsing with a message that points to the systemd unit, not with a generic unknown-option error. That message is kServiceOnlyOnWindows, and the parser appends the argument to it.

This file holds the user-facing strings, so every outcome of the service paths needs a Portuguese text here, encoded in Latin-1 like the rest. The outcomes are installed (with a placeholder for the command line and the hint to net start Zentrada), uninstalled, access denied, already installed, not installed, a generic manager failure carrying the system error code, settings not saved to the registry after a successful install, being started with --service outside the manager, and the service's own started and stopped log lines, including stopped with an exit status. I am keeping the service description here too so the manager shows it in Portuguese. The help text gets the two user-facing switches. --service stays out of the help because only the manager should use it.

The registry message matters because install has two steps: the service is created, and then the directories are stored in the machine settings. If the second step fails, the service exists but would read the wrong directories, and the user should hear exactly that. Stopping the service reuses the bounded wait that the panel's close uses, kStopWaitBound, so a hung driver call does not block the manager forever.

The test on Windows has to pin down the whole cycle. First, install with --in and exit 0 with the installed message. Installing again exits 7 with "já está instalado". Next, start through the manager and confirm that a dropped PING is taken and answered into the stored output directory. After that, stop and check that the log ends with a normal thread end. Then uninstall with exit 0, uninstall again with exit 7 and "não está instalado", and finally run --service directly to get 64. The test should skip if the machine already has its own settings or a Zentrada service.